When the monitor downloads a unit's stored calls at start, it appends only the calls newer than the last call already in the log. A call the unit kept from earlier that day, which the log never recorded, is silently dropped and then erased from the unit, so it is lost for good. The download should instead append every stored call the log does not already hold, including ones older than the log's last entry, in time order, and erase the unit afterwards. Calls the log already has must not be written twice.

Today the download takes a cut-off from the log, the moment of its last call and how many lines share that moment, and keeps only records past it. The stored-calls unit tests build it that way through history::LastDate, filling cutOff and loggedAtCutOff. In this pseudo-terminal test, which runs every model with a memory through the real serial driver, the unit holds four calls from yesterday. The 08:00 "LAST LOGGED" call is already the log's last line. The 07:15 call, named "BEFORE CUTOFF", is expected to be skipped because it falls before the cut-off, so the test expects only the 09:15 and 11:02 calls. A call missing from the log is lost simply because it is older.

I want the download to compare the unit's records against the log's own lines for the dates involved and skip only the calls the log already holds. A later-only cut-off cannot tell an unlogged early call from a logged one, so matching against the log is the reliable test. The window will give the download the log lines between two dates, and the unit tests will wire the same thing up. Calls are still appended after the existing lines. The 07:15 call goes at the end of the log, not between earlier lines, and sits first among the new calls.

In this test I rename the 07:15 caller to "NOT YET LOGGED" and expect three appended lines, oldest first. The 07:15 line should read "(555) 123-8888", "Not Yet Logged", line 1, In, 00:45, answered "Yes", with rings "2", or empty for model 1 as Petra's rings are. The 08:00 call must not appear again. The header comments need the same wording change. The golden download log, the list and count expectations elsewhere ("0 of 5", "5 of 5 new calls"), and the program-level tests move with this change.